The two script-reader tests that switch to a comma-decimal locale restore the C locale afterwards, but they leave behind the environment they changed to find a locale made for the test. Later tests in the same process then run under that changed environment. Each test should leave the environment exactly as it found it, so that results do not depend on test order.

Today NumbersReadInTheCLocaleWhateverTheUserLocale and FloatsReadExactlyAsAtofInTheCLocale each declare a local Restore struct. Its destructor calls setlocale(LC_ALL, "C"), and that is all the cleanup they do. The comment I am adding says LOCPATH is where the test's locale is found. So SetCommaLocale, or something it relies on, probably changes LOCPATH. Nothing puts that variable back, and every later test in the run inherits it. This belongs with the wider clean-up in the suite: the other fixtures are moving to test::RestoringTest, and the window-failure test now uses ScopedEnv for SDL_VIDEODRIVER and DISPLAY.

I use test::ScopedEnv("LOCPATH") rather than an unsetenv at the end of each test. A failed ASSERT or an early return would skip a trailing call, while a destructor always runs. Saving and restoring the prior value also keeps any LOCPATH the user had set, instead of erasing it. I declare it before Restore, so it is destroyed after Restore and LOCPATH is reset only once the locale is back to "C". Both tests need the guard. A check should confirm that LOCPATH after either test equals its value before, whether it was set or unset.